On Windows, everything after the program name is taken as one script path. This works for paths with spaces, but "/?", "-h", "--help" and "--version" are not answered the way Windows users expect, especially with the trailing blanks cmd leaves before ">", "|" or "&&". Help and version should print and exit 0 without starting a run or writing wizard.log.

Right now programArguments on Windows returns the raw tail of the command line as a single string. That is right for a script path, since cmd users write paths with double spaces and no quotes. It is wrong for recognising options, because "--help \t" or a quoted word never matches a flag. I want the platform layer to split words by the system's own rules for quotes and backslashes, so I use CommandLineToArgvW rather than writing my own splitter. I join the words back with spaces and put a dummy "corvane" word first, because that function treats the first word as the program and parses it differently. Then I skip index 0. The array is freed with LocalFree through a unique_ptr deleter. If the call fails, I return the input unchanged. shellapi.h has to come after windows.h.

The shared parsing code also needs to know which convention applies, so commandLineConvention returns kWindowsCommandLine here. I still need to check where that constant lives and how callers use it. Re-joining with single spaces probably loses blank runs, so the caller should use the split form only to recognise options and keep the raw tail as the path. Tests should cover "/?", "-h", "--help \t" and "--version " giving exit 0 with no wizard.log. They should also check that a path with a trailing blank or tab still opens as the same single path.